The generator tests can only use the driver's connection limits through Parse, so a test of the new statement rewriting cannot be given those same limits as a property reader. I want tests to be able to hand that exact limit lookup to the code under test directly.

Today Parse builds a function-local static DriverLimits and passes ParseSqlStatement a lambda that calls limits.Get. That reader is trapped inside Parse. The new RewriteStatement takes a PSParserLimits::PropertyReader, and its tests need the same limits a driver connection reports, or parsing in the test would diverge from what the generator tests assume. So I am lifting the lookup into a free function, DriverLimitProperty(simba_int32), which holds the static DriverLimits and returns limits.Get(in_id). Parse then passes &DriverLimitProperty instead of the lambda. I prefer this over copying DriverLimits into another test file because a second copy could drift.

The header needs to declare the function and include AttributeData.h for the return type. Its comment says DriverLimitProperty throws for an id it does not hold, and I keep that behaviour unchanged. The static still initializes once, on first call. Parse should behave exactly as before, so the existing generator tests pin this down. I still need to check that a plain function pointer converts to PropertyReader.